Opening a large task list is slow and uses far more memory than it should. A list file can have millions of lines, most of them numbers and notes-end markers, yet loading turns every line into text first and keeps more memory per task than it needs. Loading should be much quicker and leaner on big lists. The parsed tasks must stay exactly the same: same fields, same handling of line breaks, signatures and mixed UTF-8 and Windows-1252 lines, and the same failures with the same messages and line numbers.

Today LoadTaskList calls ReadTextLines, which decodes the whole file with DecodeText and splits it with SplitLines into a QStringList. ParseTaskList then walks that list with a LineReader, building each Task in a local and moving it into the list. Every line becomes a QString, even though most lines are numbers that NumericValue reads straight back, or the NotesEndLine marker that is only compared. The task type is copied into each task as its own string. Notes grow by appending and keep their spare capacity. With a hundred thousand tasks, all of that adds up in both time and memory.

I want to parse straight from the file's bytes and decode only the fields that are text. I'll make the parser a template over a line source. A ListLines source wraps the existing QStringList and yields QStringView. A FileLines source walks a QByteArrayView and yields QByteArrayView slices, splitting on LF, lone CR, or CR LF. Keeping ParseTaskList on the shared template means the string-based path and the byte path cannot drift apart, which matters more than having two hand-tuned parsers. A new ParseListFile is the byte entry point, and LoadTaskList switches to it through a new ReadBytes. ReadTextLines stays and is rebuilt on ReadBytes, because other callers probably still want lines.

Each source supplies a text(line) method. For bytes it calls a new DecodeLine, which has to decode exactly as DecodeText would for that one line. A signature is allowed only on the first line, so FileLines passes whether the line it last read was line 1. Pure-ASCII lines can take a Latin-1 fast path. The notes-end check can compare the raw bytes as Latin-1, since the marker is ASCII and reads the same in any encoding we accept. NumericValue needs a QByteArrayView overload, since only ASCII can form a number, and the existing one becomes a QStringView. For task types, a small cache compares the raw lines, keeps up to 16 distinct ones, and hands back a shared QString, so repeated types share storage. Types never sit on the first line, so the signature rule doesn't affect the cache. Tasks are built in place with emplace_back and popped again on failure, so a failed parse still leaves the earlier tasks as before. Notes get a squeeze at the end.

The edge cases all come from matching SplitLines. A break at the very end must not create an extra empty line. With FileLines, the position then reaches the size, so atEnd is true. An empty file gives no lines. A lone CR splits just as a CR LF does. The line counter has to match the old reader's position exactly, because pastEnd and overflow embed it in their messages. A signature appearing on a later line must come through as content, the same way the decoded-text path treats it. And an end line followed by a blank is not the marker, so it stays notes.

The tests should compare ParseListFile against ParseTaskList(SplitLines(DecodeText(bytes))) across a set of inputs: CR LF, LF with a lone CR, no final break, a signature at the start and on a later line, mixed UTF-8 and Windows-1252 lines, a Windows-1252 first line that begins with signature bytes, blank note lines, shared and distinct types, the mode 4 pattern, a cut-short task, an overflow, and an empty file. The failure code and description must match too, not just the task list.

NumericValue also needs cases for the byte path: a plus sign with leading zeros, fifteen digits and more than fifteen, digits followed by a fraction, and a leading point.